The star entry page's designations table needs a column that says which catalogue each designation comes from. The column should show the catalogue's description where one is held, falling back sensibly. Today the catalogue-name table can only answer with a long name or the abbreviation, so the description cannot be reached.

Right now LookupCatalogueName walks catalogueNames.names and compares each Abbreviation with strcmp. On the first match it returns LongName, or the abbreviation when LongName is empty. It also returns the abbreviation when the table is absent or has no entries. That string answer is all a caller ever gets, so Description and HasNoCatNumbers stay hidden. The new entry page wants the description first, then the long name, then the abbreviation, and it needs to tell "no row" apart from "row with an empty long name".

I will move the search into FindCatalogueName. It returns a const pointer to the first matching element, or nullptr when the table is absent, empty or has no match. LookupCatalogueName then becomes a thin wrapper with exactly the behaviour it has today. I prefer this to a second string lookup just for descriptions, because that would duplicate the loop and the fallback rules. Adding an out-parameter to LookupCatalogueName would disturb its existing callers.

The returned pointer points into the table and dies with FreeCatalogueNames, so the header comment must say so. Tests should cover four cases: the table absent, no match, a match with an empty LongName (Lookup returns the abbreviation, Find returns the row), and duplicate abbreviations, where the first row wins.